Today Corvelle only knows whether a machine has a power meter or not. It cannot tell where the readings come from, or that counters exist but only root may read them. Users in that case should be told to start the power service. The shared test fixtures must keep producing metered power data under this finer model.

The boolean `hasPowerMeter` on `SystemStats` is becoming a `PowerMeter` value with cases such as none, locked, sysfs, service and apu. Consumers are moving to that value: the JSON export still writes `hasPowerMeter` but now calls it as a method, and the Prometheus export gains a meter label. The test helper `busyStats` fills total and GPU watts but never says where they come from. If the field defaults to none, as `TickReadings` now does, the busy fixture probably reads as unmetered, and tests built on it would see no power.

So I am setting `stats.powerMeter = PowerMeter::sysfs` next to `totalPowerWatts`, and updating the comment to say the power is measured. I chose sysfs because it is a plain measuring source. Locked would not fit, since it means the counters cannot be read. Tests that use this helper should go on treating power as present. Other fixtures, such as the metrics figures that use service, set their own meter.